The question "has the host asked us to stop?" is written out by hand in many places: the build's poll, the thread that runs a step aside, the factorisation's progress callback, the wrapper that folds the host's interrupt into the build's stop flag, and a private helper in the H-matrix build. The parallel loop already has the same check, but only privately. This duplication invites a copy that forgets the null test. I want one shared check used everywhere, and the state that nothing reads anymore tidied away. What a host sees when it interrupts must not change.

Right now each site tests `run.interrupted != nullptr` and then calls it with `run.interruptContext`. That happens in `pollHost`, in `runAside` under the aside's mutex, in `progressUpdate` before it throws `Stop`, and in the lambda that `engineBuild` installs as `run.interrupted`, which sets `b.stop` and returns it. The H-matrix build has its own `interrupted` helper in an anonymous namespace. The parallel code has `pollInterrupt` with the same body, but it sits inside that file's anonymous namespace, so nobody else can reach it. I'll move it out of the namespace, declare it in the header next to `RunOptions` with a short comment, and have every site call it. I'll drop the build's private copy. This is a better fit than yet another local helper per file, because the parallel code and the engine then share one definition.

The semantics must stay exact. A null poll is false. The poll is called at most once per check. The `engineBuild` lambda still consults the setup's original `run`, not the wrapped copy, so it can't recurse into itself. In `runAside` the `!a->ended` test still comes first, so the host isn't polled once the step has finished.

While I'm here, `Aside::threadEnded` is only ever copied into `runAside`'s local and captured by the thread. It can be created locally as a `shared_ptr` instead. The thread holds its own reference, so a thread left running after the caller gives up still has a live flag. Keeping it in `Aside` adds nothing. Elsewhere, `HMatrix::lanes` and `Progress::shown` look unused, so they can go. I still need to grep the whole project to confirm nothing reads them, including the host glue.

For tests: a build with no interrupt callback runs to completion. A callback that returns true before the build ends it with `Interrupted`. A callback that flips to true partway through stops the build, and it stops a factorisation running aside, where the step is left to finish on its own. These pin down that consolidating the check changed no observable outcome.